The component catalog class has grown into a single object that owns everything. Its state flags sit in a public field that any caller or test can assign or OR into directly. The SKU-editing and installation-lookup operations live on it next to loading and saving. Plug-in linking takes bare integers whose meaning cannot be read at the call site.

I want the record operations and the linking operations reachable as separate groups of work behind the catalog, and the flags changed only through the catalog's own methods. The exported C functions should then be thin forwarders. None of the observable behaviour may change.

Today the SkuRecords tests call ReplaceSkuToken and FindInstallationKey directly on the database object. They set and read `db->flags` as a plain integer, assigning `kFlagLoaded` outright and masking for `kFlagModified | kFlagLinksChanged` afterwards. The linking tests pass `1, 0` or `0, 0` to LinkPlugIn, and nothing at the call site says which argument means link versus unlink, or what the second one controls. The save tests OR bits straight into `d.flags`. Because every piece of code can write the field, the catalog cannot guarantee its own invariants around the modified, written and links-changed bits.

I am moving these operations behind a services member on the database: a records service for SKU replacement and installation lookup, and a linker service for LinkPlugIn and UnlinkSameName. LinkPlugIn will take named enums, LinkMode and SameName, in place of the integers. Flags become private, with three methods:
- `flags()` to read them;
- `SetFlags` to OR bits in, matching the old `|=`;
- `ResetFlags` to replace them outright, matching the old plain assignment.

Keeping the two write methods distinct matters, because the tests depend on both meanings. I considered leaving forwarding wrappers on the database for the moved methods. That would keep the oversized surface and give two ways to do everything, so callers change instead.

All expectations stay as they are; only the call paths move. That means FindInstallationKey must keep matching the location case-insensitively, as "c:\\\\ide\\\\BIN" resolves to the same entry as "C:\\Ide\\bin". It must keep accepting any positive version such as "7". It must keep rejecting "0", "-1", "abc", "inf", "nan" and "1e400" while clearing the output name. It must return nullptr for a null location, a null version, or a trailing backslash. ReplaceSkuToken must still replace the first substring occurrence, stamp LastAccessDate, and raise both the modified and links-changed bits.

Beyond this file, the linking and save tests need the same translation. The exported functions need rewriting to forward through `app.database()`, reading `flags()` for bGetDbUpdateFlag. Every other caller of the old database methods or the flags field probably needs updating too. The tests should pin down that the relocated calls give identical results and flag bits, and that an unlink through the new enum still removes every copy.